Entries (Prihlaska) for an individual or relay race should remember which registered swimmers they belong to, one link per slot. A relay can have a slot that is not linked yet. Today the entry repository keeps names, birth years, points and the submitted time, but not these links. After a save and reload, an entry can no longer be traced back to its swimmers. The links must survive the round trip unchanged, and a link that is taken away must stay gone after an update.

The repository test builds two sample entries, jednotlivec and stafeta. It stores each one, then checks every field after reading it back, using porovnej field by field and then operator==. The kazdePoleTamAZpet rows also update an entry to a second version and expect that version back. None of this covers which swimmers an entry points to. The entry carries names as text, joined with semicolons for relays, but nothing that identifies a swimmer record. The model gains a list of swimmer ids, plavci, and the repository has to persist it. Plain text names would not do, since they are ambiguous.

I'll make the list ordered and one id per slot. A value of 0 marks an unlinked slot, so a relay can be partly linked, and the positions must keep their meaning. That is why the test relay uses {31, 0, 33, 34}. In porovnej I add an explicit QCOMPARE on plavci before the whole-object check. That way a failure names the field instead of just failing a == b. This also relies on operator== including the new member, which still needs a look in the model.

The update rows should cover three cases. One is changing a single link. Another is a relay whose first slot goes to 0 and whose second stays 0 while the rest change. The last is a substitute entry whose list is cleared completely. The empty case matters because an update has to delete old links rather than only add new ones. Storage probably needs a child table or column plus a migration. Insert, update and load all have to handle order, zeros and an empty list.